The actor checker does not notice lists whose every choice only leads into more lists. At runtime such an actor keeps picking from lists without ever showing a frame, until it fails with an out-of-stack-space error. The checker should warn about these lists ahead of time and point at the lines where the loop can be broken.

Today the per-list record in the checker, ListLeads, keeps its nested lists, its animations and its switches. It does not say whether a choice can end anywhere other than another list. CheckCommand returns only the type and target, so an action that loads a list as its very first step looks the same as one that plays an animation. I'll add a stops flag and an onward vector of list names with their Where to that record. I'll also add a firstList field to CommandFacts, set only when a list is loaded directly and not through a show.

Then JudgeEndlessLists can look for lists from which no chain of onward edges ever reaches a list that stops, and report those lists at the lines that lead on. A few cases need care. A list whose reading throws, or whose entries are not yet known, counts as stopping. Picking past the last entry stops, because that error is reported. A nested list that is missing also stops. Tests should cover two lists that only lead to each other (they warn), the same pair with one .kani entry added (no warning), and a command that loads a list as its first step.